Picking in the 3D view often chooses the wrong element. When several facets fall inside the pick region, the one under the cursor does not reliably come first, and points or lines hidden behind a facet can still win. Clicks should pick what actually lies under the clicked pixel.

Today ProcessHits orders the hits only by the selection's depthMin. Ties go objects before elements, objects by id, and elements points, lines, facets. But depthMin is the nearest depth anywhere in the pick region, so it cannot tell which of several facets is under the click, or whether a point or line sits behind a facet. Pick also centres gluPickMatrix on the pixel's corner (x, viewHeight - y) instead of its centre, and passes that same off-by-one row on. I want to rank element hits by their own projected geometry instead: those under the click first, then facets that only reach into the region by distance, then points and lines hidden behind a nearer facet. Points and lines outside the region are dropped.

Ranking needs the region size, so ProcessHits takes regionSize, defaulting to 0 when it is not known, and CPilvo3DView passes pickRegionSize. Elements whose geometry is not known stay in the first tier. A test should pin down that of two overlapping facets the one under the pixel centre wins, and that a point just behind a facet loses to it.